Every formatted write into memory checks whether its format program is plain, even when that is already known from compiling the format. The check is repeated on every call and costs time on the common path. A caller should be able to pass what is already known, so that a known-plain program's record is made at once and a known non-plain program goes straight to the walk. The records and failures must stay exactly the same as without it.

Today WriteFormattedRecords tries MakeStraightRecord whenever options.recordLength is between 0 and below kRecordLengthBound. That function has to work out each time whether the program is one plain record before it builds the record. The caller that compiled the format probably already knows this. I'll add an overload that takes a detail::Plainness from qmr/detail/plain_format.h. The old signature becomes a thin forwarder that passes Plainness::unknown. With plain, the overload calls MakePlainRecord and skips the check. With not_plain, it skips the straight attempt and goes to the walk. I keep the record-length, cap and terminator conditions around the record unchanged, so the result matches the walk's either way.

Adding an overload is better than changing the one signature, because existing callers keep working. Making MakeStraightRecord cache its answer would need somewhere to keep that state. The test should compare the walk against both the undecided and the decided calls, using detail::PlainnessOf. It should also check that PlainnessOf calls a program not_plain exactly when a non-plain piece was put in.